Every screen dialog (the frame extractor, the perspective screen, the capture-area screen, calibration and probably others) repeats the same boilerplate. Each keeps its own references to the application, the job state and the platform, wraps each button handler in the error guard by hand, and overrides the show event just to refresh from state. The extractor also reaches into the perspective window and starts its magnifier timer directly. That timer is no longer meant to be exposed. The extractor should share the common screen behaviour and switch the perspective magnifier on through the application, with handlers and refresh-on-show working exactly as now.

Right now TEstrattore derives from QDialog and stores m_app, m_stato and m_platform itself. The constructor defines a local handle lambda that turns a member function pointer into a slot. That slot calls guarded(this, m_platform, ...). It is used for the six buttons and for the estrattoreframe timer. showEvent calls refreshFromState and then forwards to QDialog. done calls FormClose under the guard before QDialog::done. ConfermaClick ends by starting m_app.Prospettiva()->ingrandimento_TIMER and closing.

TProspettiva and TAreaCaptazione are moving onto a shared Screen base. That base takes the same four constructor arguments and provides runGuarded and connectGuarded. Those screens no longer copy the Lente timer into ingrandimento_TIMER, so the extractor's direct reach into that member would break. I'm moving TEstrattore onto the same base. The base probably owns m_app, m_stato and m_platform, since the bodies keep using them. It probably also does refresh-on-show, because the other screens drop their identical showEvent overrides. I'll confirm it calls the virtual refreshFromState before I delete this override. For the magnifier I'll ask the application, m_app.switchMagnifierOn(m_app.Prospettiva()). That way the Lente's timer stays private to the window that owns it.

The per-file handle lambda goes away in favour of connectGuarded for the buttons. The estrattoreframe QTimer::timeout connection stays an explicit connect wrapping estrattoreframeTimer in runGuarded. connectGuarded is probably shaped around clicked-style signals, so I won't force the timer through it. The done override stays, and it still calls QDialog::done. That implies Screen still derives from QDialog, which I should check. It only swaps guarded(this, m_platform, ...) for runGuarded. The comment about every exit path passing through done still holds.

Edge cases to watch: the guard must still catch exceptions from each handler and report them through the platform as before. Refresh must still happen every time the dialog is shown, not only the first time. Confirming extraction must still leave the perspective magnifier running even if the perspective window isn't visible yet. A test should click each extractor button and fire the timer with a handler that throws, and check the error is reported rather than escaping. It should reopen the dialog and confirm the fields reflect the current state. After ConfermaClick, it should confirm the perspective magnifier is active and the dialog is closed.